Tests for the window's puzzle-file commands (now wired into the main form for saving and silently reloading a puzzle) need to set up answers whose letters are tied to puzzle cells. The only way to do that today lives inside the console-side test fixture, so it only works on a core that fixture owns. Any test holding a maker core some other way, such as one the window owns, would have to copy that setup code. Tying an answer to cells should work on any maker core, and the existing fixture's tests should keep behaving exactly as they do now.

Right now `Maker::TieAnswer` first calls `Maker::ClearAnswer(r)`. That method walks columns 1 through `kMaxAnswerLetters` of row r in `NumberGrid` and trims and parses each entry. When the number is a cell index from 1 to `NumCells`, it calls `UnmapCell` with that cell's char. Then, for each letter of the word, `TieAnswer` writes the letter into `KeyWords` and the cell number into `NumberGrid`. It marks the cell `Mapped`, sets its keyword column, row and `KeyLabel` from `RowLabels[r + 1]`, and takes the letter from the pool. All of it touches only `core`, but because it is a member of `Maker`, nothing outside that struct can use it.

The need comes from the window side. `TForm1` now has `SavePuzzleFile` and `LoadPuzzleSilently` behind `Puzzle2Click` and `SimplyLoadPuzzle`. Tests for those will probably work against a core the window holds rather than a `Maker`. Copying the tie logic into a second test file would let the two drift apart. Building a `Maker` around the window's core would drag in its fake dialogs and recording steps for no reason. So I'm making it a free inline function in the test namespace that takes a `MakerCore&`. I'm folding the untie step into it, which keeps the rule that old ties are undone before new ones are made in one place. I still need to confirm `ClearAnswer` has no other callers before dropping it.

The `Maker` member stays as a thin wrapper, so existing callers don't change. Inside it, the call has to be qualified as `pfile_test::TieAnswer`. Unqualified, it would resolve to the member itself, which hides the free function, and fail to compile, since the member takes no core argument.

Edge cases carry over unchanged. Unmapping happens before mapping, which matters when a new cell was already tied to the same row. `cells` must hold at least `word.size()` entries, since nothing checks it. A word longer than `kMaxAnswerLetters` is not guarded either. Non-numeric or out-of-range entries in `NumberGrid` are skipped during the untie. The existing fixture tests should pin down that behaviour is identical. A window test should tie an answer on the window's core, save, reload silently, and check that the ties and pool survive.